The test clip writer can only produce AVI, QuickTime and MP4 files, with each container's usual codec. We need it to also write WebM clips, which should be VP8 by default, and to write AV1 video into MP4 or WebM. That lets tests cover playback of those formats. It also lets them check the message a user sees when no AV1 decoder is present. Asking for an unsupported combination should fail clearly, in the same way bad rotations already do.

Today writeTestClip picks a GStreamer encode-and-mux fragment from the container alone. AVI gets "jpegenc ! avimux name=mux". MP4 gets avenc_mpeg4 into mp4mux, with faststart=true when indexFirst is set. Everything else falls through to "jpegenc ! qtmux". The rotation assertion is written as "not AVI means a display matrix is fine". With a new webm container, that phrasing would quietly let a rotated WebM through, so I restate it positively: a nonzero rotation requires quickTime or mp4.

The TestClip struct is gaining a webm container and a Codec enum with usual and av1. I assert that AV1 is only asked for with mp4 or webm. For AV1 I use "av1enc cpu-used=8 ! av1parse". A fast preset keeps test runs short, and the parser should give the muxers well-formed caps. The MP4 branch now builds the string from a chosen encoder plus the muxer, so faststart still applies to AV1. WebM uses either the AV1 chain or "vp8enc deadline=1" into webmmux.

Because the MP4 string is now concatenated, encodeAndMux becomes a std::string rather than a const char*. Its later use in the description string probably still works, but I need to check any code after it that expected a C string. I should also check whether anything keyed on the container needs a webm case, such as the audio branch or the muxer naming.

A test should write the AV1 WebM clip and confirm it opens when av1dec is available. It should also confirm that hiding the decoder yields the "no decoder for AV1 video" message.